The game class has become a catch-all, and the folder handling is a big part of it. The per-user subfolder, the data prefix and data folder, the setters for the image, sound, music, menu, profile and text paths, the preparation of the shared folder and the single-instance lock all sit on the game object beside audio, keys and fades. That makes the folder logic hard to find, test and change without touching the game class. I want all of it gathered into one part that the game owns. The game and the tests should reach it through that part, and the folders should behave as they do now.

Today TGame carries the folder state itself. UseCorrectPath defaults to 1, SubPath to "MossbrookGames/My Game/", and DataFolder to "data/", and there is an empty DataPrefix. TGame also holds the virtual setters SetDefaultPaths, SetSubPath, SetSubPathWrapper, ApplySubPath and the Set*Path family. Alongside those sit LockSharedFolder with LockProblem and InstanceLockPath, and a protected PrepareSharedFolder guarded by SharedFolderPrepared. Init calls PrepareSharedFolder when UseCorrectPath is set and builds Ini->FileName from SubPath. It copies default.ini from DataPrefix + DataFolder. TakeScreenshot, the good-exit marker code (MarkerPath, CheckGoodExit), the high-score loader and several test fixtures all read these fields straight off the game.

I want to move all of that into its own class in a new paths header. The game will hold it as a const unique_ptr, built in the constructor's initializer list. Being const, it lives exactly as long as the game and can never be swapped out. The paths object needs the game back, probably to reach fields that stay on the game, such as SoundPath, MusicPath and ProfilePath, which the tests still set directly. So it takes a reference to *this. The game is not fully built when that happens, so the paths constructor may only store the reference and must not call into the game. Paths is declared after Ini, so Ini already exists when Paths is built. Leaving the fields on the game behind thin forwarding accessors would keep the clutter, so I prefer one clear place and updated callers.

Every reader has to change to go through Paths: Init, TakeScreenshot, MarkerPath, CheckGoodExit, TPuzzleModel::LoadHighScoreTables, and the audio and core test fixtures. The setters and the lock functions were virtual on TGame. Any derived game that overrides them would silently stop overriding, so I still need to look for such overrides and for other callers of LockSharedFolder or SetSubPath. The once-per-run guard of PrepareSharedFolder must move with it so the folder is still prepared only once.

Tests should pin that behaviour is unchanged. A fresh game should report the same defaults through Paths, and with UseCorrectPath on, the settings file and the markers should land under SubPath. With it off, the markers should fall back to DataPrefix + DataFolder. A default.ini there should still be copied when no settings file exists and saving is allowed.